The settings file is trusted as read. A unit code this version does not know, a focused item that is not an item, or a saved extra width beyond what the window allows all go straight into the rule. The window then starts in a state the model itself would never produce. Bad, old or hand-edited values should be read as the nearest thing the model accepts. Separately, the program is starting to save while it runs as well as on exit. A save must be able to say how long it waits for the store's lock, so a stuck lock never freezes the window.

Today readSettings copies "Unit" into rule.conversion as a raw short, takes "NumFoucs" as the focused item with a default of 11, and takes "CxSize" as extraWidth without bounds. None of these is checked against what the model allows. A conversion code from a newer version, or a typo in the file, becomes a conversion the calculator has no mode for. A focus of, say, 99 points at nothing. A huge or negative width produces a window outside its own limits. The model has rules for these. An item that is none means D under the hairline (11). Any conversion focuses C (10). I want the reader to apply the same rules, so a loaded rule is one the model could have reached.

For the unit I run the code through calc::conversionMode and keep its unit. Unknown codes then fall to no conversion by the calculator's own table rather than a second list kept here. For focus I check calc::isItem and fall back to 11, then force 10 whenever a conversion is set, after both checks. For width I clamp to 0 and kMaxExtraWidth. The window's maximum client width should be derived from that same limit instead of its separate 2000, so the two cannot drift. That means including calc/conversions.h and calc/items.h.

writeSettings gains a lockWait duration that it passes to profile.sync. The application is moving to timed saves while running plus a final save on exit, and those want different waits: none while the window is live, a short one at the end. The header declaration needs the parameter. It probably needs a default so existing callers such as the store tests, which pass only settings and profile, still build. Profile::sync must accept the duration, which still needs a look.

Tests should pin down several cases. An unknown "Unit" reads as no conversion. A non-item focus reads as 11. Any nonzero conversion forces focus 10 even when a valid other item was stored. "CxSize" below 0 or above the maximum is clamped. An ordinary round trip still reads back unchanged.